The viewer's application object keeps every run setting as a loose public field: input path, session type, window size, renderer and mixer ids, data source, raytrace options, includes, defines and the various flags. They sit beside the runtime objects such as the scene, project, script VM and quad batch. Settings and live state are hard to tell apart, and the usage text is tied to the whole viewer class. I want all parsed settings gathered in one place on the viewer. Parsing, bootstrap and config loading must behave exactly as today, and the command-line tests should check the settings through that grouping.

Today ViewerBase declares the SessionType and DataSource enums and a long run of plain members: defines, includes, configTags, dataSourceKind, sessionType, rendererId, mixerId, basePath (default "./"), inputPath (default "scene.nms"), configPath, raytraceFolder, bootstrapScript, the raytrace sizes and grid, and timeToLive. The width, height, fullscreen, aspect ratio and the mode flags such as remoteMode, ignoreEscape and safeMode live there too. The same class also owns the quad batch, the FPS counter, the session start ticks and, through other members, the scene, project and script VM. ParseCommandLine, LoadBootstrapFile and LoadEngineConfig all write straight into those fields. The static GetUsageText hangs off ViewerBase even though it only describes options.

Nothing in the object marks which members come from the command line and which the running session creates. I plan to move the whole settings group, with the two enums, the usage text and the version bootstrap lookup, into a ViewerSettings value that ViewerBase holds as a public member named settings. The runtime objects go into a session member. The quad batch becomes a unique_ptr so its lifetime is explicit.

I considered putting all parsing inside the settings type. I am keeping ParseCommandLine, LoadBootstrapFile and LoadEngineConfig on the viewer, because they log warnings, reach the file system through the subsystems and mount data sources while parsing, which the mount tests depend on. Only their results go into settings. LoadVersionBootstrapScript on the viewer becomes a one-line forward to settings so existing callers keep working. GetUsageText needs no viewer state, so it becomes a static on ViewerSettings, and the usage test calls it there. Two fields stay on the viewer on purpose: showLogPopups and mixerOutputFile. The tests keep reading them directly from the viewer, and I should confirm that split in the header.

The defaults have to come across unchanged. A bare "scene.nms" must still give session type 1, 1280 by 720, renderer "egl" and mixer "al". A missing engine config must leave 1280 and 720 in place. The first argument is still taken as the input even when it looks like an option, so "-P" alone is an input path with session type 1. "-remote" alone keeps the default "scene.nms". Width parsing still stops at the first non-digit, so "800px" gives 800. Negative time-to-live values still pass through. The bootstrap cases must keep data source kind 1 with base "./" for a local file, and kind 2 with "@root/native/000.bva" for the core archive.

Beyond the viewer sources, every reader of the old fields has to move over. That includes the state machine tests, which use the enums through ViewerSettings and scene through session. It includes the desktop tests for ignoreEscape, the renderer and mixer ids, the project and the script VM, whose manual AddRef calls go away. Any platform front end or script hook touching these names needs a look as well. GetRaytraceFileName leaves ViewerBase too, probably for the raytraced frame writer, so its callers need checking.

The tests should pin each option to its field under settings. They should cover the non-positive size refusals with their warnings, the bootstrap line-end handling and archive-supplied arguments, the version list picking the first match with a script, and the display keys of the engine config, including the aspect ratio. The assertions stay the same and only the access paths change, so a passing run shows the move changed no behaviour.